Engine move ordering in the solver currently switches on for every root, wherever it sits in the game. Its flat scores only pay off near the start, where every try of the root's side must be refuted. Deeper roots should skip it, since there it costs about as often as it saves.

Today the Prover constructor builds an EngineOrder whenever options_.engineOrderPlies is positive. It drops the engine if it isn't ready, and turns it on at once only when engineOrderAfter is zero. Nothing looks at how far the root is into the game. I want a second condition on the root itself: the engine is built only when stepsLeft(root) is at least a new option, engineOrderRootSteps, defaulting to 93 against the 96 steps of the start.

I'm putting this gate in the constructor rather than adding another ply or node threshold. The point is the root position's stage, and checking once at construction keeps the search loop untouched. Because engine_ stays null, engineOn_ stays false.

The tests that run every variant with the engine on from the start, and the thread/restart test that varies engineOrderAfter, now need engineOrderRootSteps set to 0. Otherwise their mid-game positions silently lose the engine and stop covering that path. A test should pin down that the solved value is the same with and without the gate.